The first-displaced-ring check in the look ahead runs on nearly every search step, and it repeats work it has already done. It looks up the same rings' ids in the cache's ring index more than once. For every listed ring it re-tests the same model-wide conditions on whether a remembered put-back still holds. The quick look ahead it feeds then looks up the placed ring's id again. The check should give exactly the same answers, including for negative sessions and rings that are not indexed, but without this repeated work, because the cost adds up across a search.

Today `FirstDisplacedRingFails` asks `ForecastableShape` early about the first listed ring. That function goes through the cache twice for the same session: `RingChoosesRooms(model, first)` resolves the ring, and then `RingOf(model, first)` resolves it again. The `first < 0` test comes only after the first call. Then, for each listed ring, the caller reads its id from `ringOf` with a signed check and a bounds check. It calls `KnownPutBack`, which re-tests `loggedOthers` against the model's version minus its placements and `othersNumber`, and calls `UntouchedSince`, once per ring. Most of those tests depend only on the model and the memory, not on the ring. The quick look ahead also gets only the listed rings' ids, so it still calls `cache.RingOf` for the placed ring.

My plan is to build all the ids once and reuse them everywhere. The id array grows by one slot so the placed ring's id sits after the listed ones, and that array is what `Displacement::ids` carries. `ForecastableShape` takes the first ring's id (`ids[0]`) instead of the session. It answers through `IndexedRingChoosesRooms`, which reads `choosesRoom_` directly, because the index is already built by the time `ringOf` is read. To make `ids[0]` exist first, I move the kept-shape block after the loop. That loop only reads sessions and writes local arrays, so running it before a possible early `return false` changes no result. It only costs a little when the ring is not forecastable. An alternative would be to keep the block early and pass `ringOf[first]` separately, but then the lookup is just duplicated again.

For the put-backs, I replace the free function with a small `KnownPutBacks` object. It settles the shared conditions once in its constructor: whether the memory is of the cache's epoch, whether `loggedOthers` matches, and whether `touchFloor <= loggedTo`. When any of these fails, its usable count becomes zero. Each `Of(id, session)` call then checks only the ring's own facts. The range test on `facts.version` becomes a single unsigned subtraction against the span from floor to log end. I still need to confirm that this, together with `touchedAt <= version`, is exactly what `UntouchedSince` tested. Only its last condition is plain to me from memory, so I will re-read it before relying on the equivalence.

Negative values need care. A negative session cast to `std::size_t` lands past `indexed`, so it gets id -1. A negative id cast the same way lands past the facts count, so `Of` returns null. `IndexedRingChoosesRooms(-1)` returns true, so a negative or unindexed first ring still yields no forecast, as the old `first < 0` guard ensured. The placed ring gets the same treatment, and `MovedRings::Add` rejects -1, so the quick look ahead still answers `CannotTell` in that case. The cached `firstKept` path is keyed on `first` and `OccupancyVersion` as before, and `ids[0]` is consulted only when that path recomputes.

Other code has to follow. `EvaluationCache` gains the id-based form of `RingChoosesRooms`. `Displacement::ids` widens to `ConflictCapacity + 1`. `QuickLookAheadAt` must read the placed ring's id from the caller's array when one is given, and build its own array, placed ring last, otherwise. `MovedRings` can drop its signed checks in the same unsigned style. Any other callers of `KnownPutBack` probably need moving to the new object, so I will search for them.

A test should pin down that forecasts and `putBacksKnown` bits match what the old code gave for the same searches. It should cover a negative first session, a placed ring outside the index, a memory from a stale epoch, and a ring touched after its recorded version. In each of these the answer must come out null or `CannotTell` exactly as before.